On the goods detail tab, clicking the inbound reference price caption (Lab13) opens the price history, and while editing, clicking the composite caption (Lab12) toggles its box. The table-driven test for these labels only ever clicks with the left button, so nothing checks what a right or middle click does. A click should mean the left button's click, as it does elsewhere in the app. A right or middle click on either label should open nothing and toggle nothing, in both browsing and editing. The tip, hand pointer and underline should stay as they are.

Today labelsAnswerTheMouseAsTheirTableSays builds rows for the plain labels, for Lab13 and for Lab12, in both browsing and editing. Each row gives the expected tool tip, whether a hand pointer and underline show, and what a click does: nothing, "history" or "composite". The test then always calls QTest::mouseClick with Qt::LeftButton at (2, 2) and compares three things: the opened window name, the ChK check state and Edstu. So the table says nothing about other buttons. Whether the label handlers react to a right or middle release still needs checking. They may not filter on the button at all.

The rule I want is the one the sibling tests are settling on. In the login, set-manager and goods-detail picture tests, only the left button's click or double click runs a command. The press feedback on label buttons follows any button, and dragging the query dialog works with any button. Here that means only a left click on Lab13 opens RkPrice, and only a left click on Lab12 flips ChK while editing.

I could write a separate test function for other buttons, as the login, set-manager and goods-detail suites do. I would rather widen the existing data table with a button column, because the same rows already state the tip and hand expectations. Those must hold regardless of the button. Every existing row gets the left button. For Lab13 and Lab12, in both states, I add right and middle rows. These keep the label's tip and hand values but expect an empty click result. I only add extra rows for those two labels, since every other label answers no click anyway. I store the button as an int and cast it back with Qt::MouseButton. That matches the sibling tests and keeps the column a plain type.

The edge cases the rows pin down are as follows. Lab13 still shows the history tip and the hand under any button but opens nothing on a right or middle click. Lab12 while editing must not toggle on a non-left click, even though its left click does. In browsing, Lab12 answers nothing for any button. Edstu must stay unchanged throughout, and the existing comparison already covers that for every row. The comment above the test gains the sentence that a click is the left button's, so the contract reads with the table.

Beyond the test, the mouse handlers behind Lab13 and Lab12 need a look. If they act on any release, they need to check for the left button. The press and underline behaviour should stay as it is. The test should prove that opened stays empty and ChK keeps its state for the right and middle rows, while the left-button rows behave exactly as before.